The test support for database versions is defined inside the QRTb record-layout header as a small enum with its own name, build-number and layout helpers. The filesystem-table tests, the record tests and the memory/overstatement tests all reach into that header just to get version handling. We want the version vocabulary to live in one shared place, with clearer names that spell out the full version (1.7.5 rather than 175). That way every test file, now and later, uses the same identifiers, and test names and traces read as real version numbers. Test behaviour must not change.

Right now the QRTb test-support header declares `enum class Qrtb { v175, v178, v1717, v1720 }`. Next to it sit the arrays `allQrtb`, `earlyQrtb` and `lateQrtb` and the helpers `isLate`, `buildOf`, `qrtbName`, `PrintTo` and `headerLineOf`. Everything in this filesystem-table test file takes a `Qrtb`: `tableStart`, `tableEnd`, `headLines`, the loops and the `Case` struct. The same is true of the record tests and the memory tests. The version concept is mixed up with one record format, and the short enumerator names run the digits together in a way that reads badly for builds like 17 and 20.

My plan is to move the version definitions into a shared `support/versions.h` and include it from the record-layout header, so existing includes keep working. The type becomes `Version` with enumerators `v1_7_5`, `v1_7_8`, `v1_7_17` and `v1_7_20`. The arrays become `qrtbVersions`, `earlyQrtbVersions` and `lateQrtbVersions`, and the name helper becomes `versionName`. I am renaming rather than adding a type alias for two reasons. An alias would leave two spellings alive. It would also keep "Qrtb" as the name of the version when Qrtb is really the magic. The arrays keep "Qrtb" in their names because those sets are specifically the versions carrying that layout. A generic `Version` can later hold others without the arrays becoming ambiguous.

In this file the change is purely mechanical. `tableStart` still writes the header with `versionWord(1, 7, buildOf(v))`, three u32s, and the extra u32 only for 1.7.5. `tableEnd` still writes the exclude byte only when `isLate(v)`, then three empty blob lists. `headLines` still adds the "decode size: 0 (ignored)" line only for 1.7.5. The unknown-type cases keep their exact pairings:
- 1.7.5 and 1.7.8 with type 3
- 1.7.8 with 0x80000000 and 0xFFFFFFFE
- 1.7.17 with type 4
- 1.7.20 with 0x80000000

The expected lines stay as they are. `SCOPED_TRACE` switches to `versionName`.

There is one thing to watch. The parameterized suite names its instances with the name helper, so the generated test names depend on its output. The old `qrtbName` produced "V17_" plus the build number. I probably want `versionName` to return the same strings so filters and CI history stay stable. That needs a check when I write versions.h. The names must also stay valid gtest identifiers, so no dots. `PrintTo` has to move with the type so that gtest still finds it by argument-dependent lookup in `catadump::test`.

Elsewhere, the record header's `bodyHead`, `bodyStart`, `layOut`, `database` and `filesystemLines` take `Version`. The record test fixture becomes `TestWithParam<Version>` and is instantiated over `qrtbVersions`. The memory and overstatement tests update their `std::function` signatures, `headerOnly` and `headerLines`. Any other file using `Qrtb::` or `qrtbName` needs the same treatment, and I will grep for leftovers.

No new test is needed, because the point is that behaviour is unchanged. The existing suites pin it. `EmptyTable` and the instantiated record suite cover all four versions. The early and late loops cover each layout. The 1.7.5 versus 1.7.8 and 1.7.17 versus 1.7.20 comparisons confirm that `buildOf` and `isLate` still map correctly after the move. After building, I will compare the list of test names to confirm the parameter names came through unchanged.